The tests for the report list and the tab strip leave two program-driven behaviours unchecked. When the program focuses a row, the focus should move to that row and leave the old one, and the selection should stay where it was. When the program switches the tab strip, the parent should hear about it exactly once, with the new index, and only the new page should be visible. Without tests, either behaviour can break unnoticed.

The report list test already selects a row by program and checks that the selection stays single. What it does not check is focus. Only one row may hold LVIS_FOCUSED, so setting it on row 2 has to clear it from row 1, which probably held it before. GetNextItem(-1, LVNI_FOCUSED) has to report 2. The selection on row 0 must not move along with the focus. I add these checks at the end of the same test so they run against the state it has already built. The per-row GetItemState checks and the focused-item query cover the focus from both sides.

The tab strip test checks that SetActiveTab(1) on the tab that is already active sends nothing. The opposite case is missing: a real switch by the program. I want SetActiveTab(0) to return TRUE, and host.changes to read exactly {1, 0}. That shows one new message carrying the new index, with no duplicate. Page one should then be visible and page two hidden. I put the switch before RemoveTab(1) so the test's later expectations still hold, since tab 0 stays active either way. If either behaviour fails, the implementation behind these controls needs a fix, and that code still needs a look.